The sound engine's driver and its tests disagree with how the real driver works. The tests build a zero-filled "blank" image and assume the sequencer needs no program bytes from it. They also expect a music request to be stored as the raw request number, and effect slots to sit at one fixed place in driver memory. The engine should process music, effect, pause and resume requests the way the driver program itself does, using its memory layout and its zero-based song indices. The tests should build images that such an engine can actually run.

Today the tests build their image with blankImage, which is just kDriverImageSize zero bytes. Its comment says plainly that the sequencer relies on no program bytes. That holds only because the engine interprets requests on the host side and writes straight into driver memory. The expected values follow from that. A queued music 3 shows up as 3 in the word at m[132..133]. Effects 4, 5 and 6 land in the words at m[152..153] and m[154..155], with the later request to slot 0 winning. After pause and resume the song word reads 2. Those numbers match the host-side bookkeeping, not necessarily what the driver program would store.

The engine is moving to run the driver's own request handling, so the image it loads has to carry the program. An image of zeros would execute nothing useful. The cleanest fix in the tests is to keep blankImage as the single place images are made. It starts from a zeroed buffer of DriverImage::kSize, then copies the program bytes in at DriverImage::kZ80ImageAddress minus DriverImage::kBase. Every test built on it, including imageWithEffectSlots, then runs real code. I prefer one accessor for the program bytes over checking a captured dump into the test. That way the engine and the tests share the same bytes. I am also folding the loose kDriverImageSize and kDriverImageBase names into a DriverImage scope alongside the new address constant. The wrong-size test and the effect-slot offsets follow that rename.

Once the driver's handling is the source of truth, the memory layout the tests read changes with it. The effect slot words move to m[156..157] for slot 0 and m[158..159] for slot 1. A music request is probably stored as a zero-based song index, so music 3 reads as 2. The pause test's final song word likewise becomes 1 rather than 2. I need to check that the engine's own readers of those offsets, such as anything that reports slot or song state, are updated the same way. Otherwise the engine and its tests will disagree.

I also want to split the combined test. Mixing music and effects in one frame muddles what is being pinned down. The test for requests of one step keeps the effects. It checks that nothing reaches the slots after 100 more samples while the frame count stays 1. Then, once the second sound frame runs, all three requests are applied in order: slot 0 holds 6 and slot 1 holds 5. A separate music test checks that the song word is still 0 before the next frame. Afterwards it should be 2, with the message that music 3 is song index 2, and the word at m[150..151] should be 0xFFFF. I take the driverMemory reference before rendering, which is fine since it refers to live memory.

The edge cases worth keeping are these. Two effects aimed at the same slot within one frame must resolve to the later one. No request may leak into memory before the sound frame boundary. Pause must freeze the song position, and resume must let it run on to index 1. The wrong-size image must still be refused with silence, now measured against DriverImage::kSize minus one.

Beyond the tests, the program image has to fit inside the image at its address. The header providing it must be reachable from the test target, and the engine has to stop short-circuiting requests. Those pieces live elsewhere and still need a look.